The print request that the card layout designer hands to the positioned print is declared inside the print module. Its fields carry Portuguese abbreviations such as usar2P, quadros and tipo. The designer has to reach into posprint to build one. The request should be owned by the designer side and have clear English field names. Every producer and consumer should keep passing exactly the same information.

Today the posprint header declares PrintRequest itself, with fields modelo, quadros, usar2P, premios, tipo, disposicao, formato, range, fundoA4, fundoA5 and modoImagem. CardLayoutDesigner includes posprint just to name posprint::PrintRequest, so the dependency points the wrong way. The request is the designer's output, and the print only consumes it. I'll move the struct into a designer printrequest header and have posprint import it with a using-declaration. That keeps PrintRequest usable unqualified in posprint and in its tests. The fields become model, slotCount, twoPerSheet, prizeCount, chanceType, orientation, paper, backgroundA4, backgroundA5 and pictureMode, and range stays.

Every reader has to follow the rename. That covers PositionedPrint::build, the designer's printRange and printRequest, and the test helper that builds requests. layoutTable calls also switch to app::tables::layoutTable. Behaviour must not change: the refusal of two-per-sheet with double or triple chance, the slot plan and the page geometry. The existing print tests should still pass unchanged apart from the field names. Any other user of the old names still needs a look.